When an assertion in the test that logging never waits for the events file fails part way, the test can hang instead of failing. A blocked logging call keeps the test from ending while the stalled writer is never let go. The test should always fail cleanly and finish.

In loggingNeverWaitsForTheEventsFile the writer is held on a promise, and a ReleaseOnExit guard fulfils it when the scope ends. The futures logFirst and logMore come from std::async and are declared after that guard. Locals are destroyed in reverse order, so on an early return from a failed ASSERT_EQ the futures go first. A std::async future's destructor blocks until its thread ends. If logEvent is stuck behind the held writer, which is exactly the bug this test is meant to catch, that destructor waits forever. The guard that would free the writer never gets to run.

My fix is to declare both futures as empty std::future<void> before the guard and assign them later. Then the guard's destructor releases the writer before the futures wait on their threads, and the sender still waits for its thread after the writer is freed. I could instead call release explicitly before each assertion, but that is fragile. Relying on declaration order covers every exit path. I am also updating the comment to state the ordering. The assertions themselves and what they check stay the same.